The desktop key mapping spells virtual-key codes as bare hex and character literals. The digit row is 0x30 to 0x39, letters are written as 'Q', and keypad digits are folded by subtracting 0x30 from the 0x60 to 0x69 range. Named keys such as the OEM and arithmetic keys already use symbolic constants, so the tables mix two styles and are hard to check by eye against the neighbouring binding table. Every key code should be written by name from the shared virtual-key definitions, and every key should still map to exactly the same code as today.

Today the file builds two constexpr tables, kX11Keys and kQtKeys, and has three lookup functions. The tables already use names such as VkOem7, VkOemPeriod, VkMultiply and VkEscape, but the digit row is hard-coded as 0x30 to 0x39. Letters are char literals like 'Q', which only work because a letter's virtual-key code equals its ASCII capital. VirtualKeyFromX11Keycode returns raw 0x30 to 0x39 for the keypad keycodes. VirtualKeyFromQtKey computes 0x30 plus an offset for digits and 0x41 plus an offset for letters. Under Q_OS_WIN, VirtualKeyFromEvent checks for 0x60 to 0x69 and subtracts 0x30 to fold keypad digits onto the digit row.

None of this is wrong in behaviour. The problem is readability and consistency. A reader has to know the virtual-key layout to see that 0x60 is numpad 0 and that subtracting 0x30 lands on the digit row. The binding table in the calculator window is being moved onto the same shared virtual-key header in this same pass, so this file should speak the same vocabulary.

My plan is to express digits and letters through small helpers that take the digit or the capital letter, and to add a named numpad-0 constant. That is better than adding ten digit constants and twenty-six letter constants. Windows itself defines no names for these keys, and a helper mirrors the "0x30 + n" and "0x41 + n" arithmetic the code already does. Because the helpers appear inside constexpr std::array initialisers and in case returns, they must be constexpr and yield std::uint32_t. The header they live in probably needs a look to confirm that.

The edge cases are mostly about types and ranges. In VirtualKeyFromQtKey the digit offset key - Qt::Key_0 is an int already bounded to 0 through 9 by the range check, so passing it straight to the digit helper is fine. For letters I build the character as 'A' + (key - Qt::Key_A) and cast it to char. The check on Qt::Key_A to Qt::Key_Z keeps that within capitals, so the cast cannot overflow. For the Windows path, the test becomes native from the numpad-0 constant up to that constant plus 9, and the digit is native minus numpad 0. That value is unsigned and only computed after the lower bound holds, so it cannot wrap, and I cast it to int for the helper. Provided numpad 0 is 0x60 and the digit helper adds 0x30, the result is identical to today's native - 0x30.

I am not touching the keypad keycode switch order, the Find fallback, or the shifted-symbol Qt entries beyond their digit targets. The X11 keycode numbers and Qt key names stay exactly as they are. Only the right-hand codes change in spelling, and the clang-format off region keeps the long rows intact. The other binding table and the u16string_view to QString conversions elsewhere are being tidied alongside this, but they are independent of this file's logic.

A test should pin down that the mapping is unchanged. Every X11 keycode from 10 to 19 and from 24 to 58 in the table, plus the keypad keycodes 79 to 90, should give the same codes as before, including keypad 90 giving digit 0. Qt::Key_0 to Key_9 should give 0x30 to 0x39, and Key_A to Key_Z should give 0x41 to 0x5A. The shifted symbols should give their digit keys. On Windows, native codes 0x60 to 0x69 should fold to 0x30 to 0x39, while 0x5F and 0x6A pass through unchanged.